The mini recorder, call detector and call prompt are still set up by hand in main, outside the ordered launch sequence. That means their startup order is neither visible nor tested alongside the other launch steps. They should be brought up as part of the launch, with their order fixed and covered by the existing launch-order test.

Today main builds a `MiniRecorder` on the stack right after attaching the onboarding sheet. It then starts `CallDetector::shared()` with the state and builds a `CallPromptPanel` on that detector. Meanwhile `Launch::finish` drives only `refreshAccount` and `startPhoneLink` through `LaunchSteps`, and `AppServices` implements those. So part of startup bypasses the sequence that the test `Launch.StepsRunInOrder` checks. I want two new virtual steps on `LaunchSteps`: `createMiniRecorder`, which runs first, and `startCallDetector`, which runs last. `AppServices` implements them.

The objects stop being locals in main, so their lifetime moves into `AppServices`. I hold them as `std::unique_ptr` members. The header probably only forward-declares `MiniRecorder` and `CallPromptPanel`, which means the destructor has to be defined out of line here, where the includes are complete. I need to check that `AppServices` still outlives the event loop the way the locals did. The includes move out of main. The test's recorder has to override both new steps and expect the order mini recorder, account, phone link, call detector.